The main window's control tests repeat the same setup in every test: build a bare widget, make the UI object, call its setup on the widget. The file also includes headers that its tests no longer need. Across the suite, tests have grown long and overlapping, so they cost more to read and to keep up than they are worth. I want this file trimmed so that only the keyboard behaviour checks remain: Enter and Esc pressing the default and cancel buttons, and the tab order. They should share one setup, with no unused includes and no change to what they assert.

Today each test in this file builds its own QWidget form and MainWindowUi, then calls ui.setupUi(&form), before doing its real work. That is three lines of boilerplate in each of three tests. The includes at the top also carry PictureBox, QAccessible, QGroupBox, QListView, QSet, QSizeGrip and QWidget, and most of these are there only for the accessible-name test. The other test files in the project are being tightened in the same way: related cases are folded together, and checks that add little are dropped. This file should follow the same approach.

I'll move the shared setup into a gtest fixture, MainWindowControls. It holds the form and ui as members and calls setupUi in SetUp. The two remaining tests become TEST_F cases. A fixture fits better than a helper that returns a pair, because QWidget can't be copied and the UI pointers must point into a form that stays alive for the whole test. Members of the fixture handle that. Declaration order matters here: form is declared before ui, so the widgets are destroyed last. That matches how the old locals were laid out.

I'm dropping EveryControlHasAnAccessibleNameOfItsOwn. It lists fourteen controls by hand and checks that each lowercased accessible name is non-empty and unique. Any new or renamed control means editing that list. I judge it to be more upkeep than it is worth in this file. Whether its coverage is worth keeping somewhere else still needs a look. With it gone, the QAccessible, QSet and widget-type includes have no users, so they go too. QWidget itself still reaches the fixture through MainWindowUi.h, probably, so I'll check that the file still builds without the direct include. QSignalSpy, QTest and QToolButton stay, because the Enter/Esc test uses them.

The tests' assertions must not change. The Enter/Esc test still shows the form and spies on cmdScan and cmdStop. TabOrder still walks nextInFocusChain from cmdScan, collecting TabFocus widgets until it has eight names. It then expects "cmdScan cmdStop cmdSave cmdView cmdSettings cmdAbout lstShow List2". Both tests should pass as before, now running under the fixture.